Clicks on the emulator's casing window sometimes go missing. A press on the casing's buttons, especially while the window is not focused, can be dropped instead of reaching the emulator. Every click on the casing should register the first time, so the device responds as a real one would.

Right now `CasingWindow::open` creates the window and renderer, then works out `seeThrough_` and `unit_`. It installs `hitTest` with `SDL_SetWindowHitTest`, then calls `chooseSize` and `windowManaged`. Nothing in that sequence tells the windowing layer to pass clicks through to the casing. Probably the click that activates an unfocused window, or a click over a see-through region, is used by the system or SDL and never reaches our event handling. That is why presses seem to vanish.

I want the fix in its own small module under sdl/window, next to desktop and renderer. The details are likely platform- or hint-specific, and `CasingWindow` should only state the intent. I'll call it right after the hit test is installed, because both decide how mouse input on this window is routed, and both must be in place before sizing and before the first events arrive. The new header and its source need adding to the build.

A test should check that a click on an unfocused casing both focuses the window and registers as a button press. It should also check that areas `hitTest` marks as draggable still drag rather than click.